When the command-line tool cannot open the serial port, it prints only "kdx17: chyba otevreni portu <device>!" and gives no hint why: a missing device, a busy port or no permission all look the same. The tool also opens the port and raises RTS by itself instead of going through the same path as the window and the benchmark. The error message should name the reason the port failed. Opening should happen exactly as everywhere else. And the tool should learn whether a requested procedure actually started, rather than assuming it always does.

Today Session::Open reaches through link_.Port() to the serial port object. It calls Open(device) on it and treats a false result as the only failure it can report. It then calls SetRts(true) itself, with a comment saying that a line without modem lines refuses harmlessly. The window and the bench tool each repeat that sequence. So the knowledge of how to bring a line up is copied into every caller, and a bare bool carries no reason anyone could print.

The link is now responsible for opening. It is meant to do the RTS step and report a problem value that is kNone on success, and the other callers are moving to it too. I will call link_.Open(device) and compare the result against PortProblem::kNone. On failure I print the device, a colon and PortProblemText(problem), so the user gets a readable reason. I drop the SetRts call and its comment, since the link now owns that step. Any pseudo-terminal tolerance belongs inside it as well; the end-to-end rig already expects a pseudo-terminal to open cleanly this way. The port-number check with PortNumbersHint stays ahead of this and is unchanged.

The engine's Start functions now return whether the procedure began. Link::Run presumably takes a std::function returning bool, as the bench tool's Run does. So Session::Run changes its parameter to std::function<bool(TransferEngine&)>. Every lambda passed to it must return the engine call's result: the ones in ReadImage, TestCommand, and both runs in WriteCommand (StartQuickTest and StartRawWrite). I could keep void callbacks and ignore the result. But then a refused start would leave the session waiting on a procedure that never runs. How Link::Run handles a false start probably needs a look, to confirm that Outcome then reports failure and the commands exit with kExitLinkFailed.

A test should pin down three things. A nonexistent device path gives the new message with a non-empty reason and kExitLinkFailed. Opening a pseudo-terminal succeeds despite the refused RTS. A start that returns false ends Run promptly with an outcome that does not succeed.